When a model's inputs share one set of poles, growing its structure breaks that sharing. The search tries each input's neighbouring forms on its own, including forms that add, drop or trade a pole on just that input, and it refits that input's poles independently. The grown model then no longer has common dynamics. Growing should keep shared-pole models shared. Delays and zeros should still be searched per input, but any pole change should apply to every input together and be judged on the whole fit. Models without shared poles should be searched exactly as before.

Today `Neighbours` builds a single input's candidate forms through a local `with` helper. The helper applies a series of edits: delay up and down, a zero with and without an extra delay, a new real pole with the delay reduced by one and clamped at zero, a new pair with the delay reduced by two and clamped, and for each existing pole an edit that removes it and adds a sample of delay. Only forms that pass `SearchForm` are kept. `GrowInputs` takes each input in turn, refits it alone against the residual left by the other inputs, using `NeighbourIterations`, and keeps any improvement. Nothing in this path looks at `current.Model.SharedPoles`. A pole edit or a free pole refit on one input therefore makes its poles differ from the rest, and the sharing is lost.

The per-input pass still has a job for shared models, because delays and zeros belong to each input. So I will set `alone.HoldPoles` from the model's flag. The refit in the other file then fixes the pole parameters through a subset manifold. I will also skip any form whose `Poles` differ from the input's current poles. That matches what `SimplifyInputs` now does on the shrinking side.

Pole changes for a shared model need their own move. That move applies one edit to every input, refits the whole model with `whole` capped at `NeighbourIterations`, and keeps the best candidate only if its penalised score is strictly lower. I want this to use the exact same set of edits as the per-input search, not a second hand-written list that could drift. So I am pulling the edits out into `InputChanges(poles)`, which returns them as a vector of callables. `Neighbours` then just loops over that vector, and its output order and contents should stay as they were. `SharedNeighbours` skips the first four entries, the delay and zero edits, and applies each remaining edit to all inputs. It keeps a neighbour only if every input passes `SearchForm`. The skip count is a named constant tied to the list order. That is somewhat fragile, so a comment beside it records the order it depends on.

Edge cases. A model with no inputs yields no shared neighbours. The per-pole edits are built from the front input's poles and index by `k`. That is valid for every input only because the poles really are equal across inputs, which should hold for shared models. `StopAsked` ends the loop early, and the best candidate found so far can still be accepted. The candidate's `Start` is copied from the current result, as in the per-input path. In `GrowInputs` I return `GrowSharedPoles(...) || changed`. The call sits on the left of the `||`, so it always runs and is never short-circuited by an earlier change.

Several other parts have to change together. The model must pack the shared poles once in its parameter vector and copy them back to every input. It must report which parameter slots are poles, count parameters correctly, and treat the flag as part of `SameStructure`. The Jacobian must add pole derivatives from every input into the same shared columns. `Refine` must honour `HoldPoles`. Simplification needs the matching shared-pole step. I should probably also check how `Grow`'s caller decides whether a model starts out shared.

Tests should check several things. Growing a shared-pole model keeps every input's poles equal. Each per-input candidate leaves the poles untouched. A shared neighbour adds or trades the same pole on every input and is rejected if any input fails `SearchForm`. `Neighbours` for an unshared input returns the same forms as before. An unshared model grows exactly as it did. A shared move is taken only when it strictly lowers the penalised score.